When our test host stands in for After Effects, nothing checks that an effect leaves the host's own OpenGL context current, with its texture still bound, once a command returns. A plug-in that clobbers or drops the host's GL state passes unnoticed. The balance check should report this, covering both successful and failed frames.

Host::CheckBalance already runs after each command and records leftovers into imbalances_ with a "where" prefix. That covers pixel format clears, effects handed out, undisposed AEGP streams and undisposed handles. It knows nothing about GL, so an effect that makes its own root context current and never restores the host's passes. I'll give the host an optional, non-owning pointer to a host GL context, set through a setter and null by default, so every existing test keeps its behaviour. CheckBalance asks that context to check itself. A non-empty string means it is no longer current or its texture binding changed, and it goes into the same imbalance list. Putting the GL probing in its own header keeps WGL details out of the general host.

The test needs to pin down three things. The context survives a good render, a render that fails building the root (via the WGL fault switch), and a render that fails at the handle lock. With none current afterwards, a later command reports exactly one "host OpenGL context not current" imbalance.